When a database copy is interrupted by a crash, a half-written ".parziale" file stays in the copies folder. It should be cleaned up on the next copy, so that a partial copy is never mistaken for, or kept beside, a real one.

Today makeSparing in the copy code builds the target name and its ".parziale" partner, then removes only that exact partial file before writing. A partial left by an earlier crashed copy under a different name, for example one timestamped differently or for another reason, is never touched. So leftovers like "mia copia.mdb.parziale" pile up next to real copies. I plan to sweep every "*.mdb.parziale" in the folder before starting, since by construction none of them is a finished copy. Deleting only our own target's partial is the pattern the code already suggests, but it cannot catch strays from other names.

The test for the pruning of kept copies already puts a user's own "mia copia.mdb" in the folder. I'll also write a "mia copia.mdb.parziale" beside it and then run the usual copies. Afterwards the names filtered by "mia copia" should be exactly the user's .mdb. That pins down that the stray partial is gone while the user's real file stays.